Every dataset that jumps the cursor (Locate, FindRecord, SetRecNo, GotoBookmark) repeats the same tail: re-read the ring centred on the current record, fire the after-scroll event, and for Find* calls also set the found flag. The copies can drift apart. The sequence should live once in the base dataset, with the found flag already set when after-scroll fires.

Right now TTestDataSet::Locate and TQORDataSet::Locate and SetRecNo each end with Resync({.Exact = true, .Center = true}) followed by DoAfterScroll(), and TDataSet::GotoBookmark ends the same way. Both FindRecord implementations do CursorPosChanged(), return false unless the result is TGetResult::Ok, then Resync, SetFound(true), DoAfterScroll(). Copying this around invites divergence. The order in FindRecord matters because an after-scroll handler may read the found flag, and that is easy to get wrong in a new copy. I'll add two protected helpers to TDataSet. ShowCursorRecord does the resync and after-scroll. FinishFind takes the GetResult and does CursorPosChanged, the early false, SetFound(true), then ShowCursorRecord. A comment will explain why the flag comes first.

Making Locate go through FinishFind would be wrong. Locate never sets found and has no GetResult, so it only uses ShowCursorRecord. When the result is not Ok, FinishFind still calls CursorPosChanged and does not touch the found flag, which matches today's code. Tests should check that an after-scroll handler sees found as true during FindRecord. They should also check that a failed find fires no after-scroll and returns false, and that Locate, SetRecNo and GotoBookmark still fire after-scroll once with the record centred.